Taking a Wayland screenshot through the wlroots screen copy path is slow on large outputs. At 4K, reading the frame the compositor copied into shared memory costs more than encoding the picture. The frame is currently mapped into our address space, so the first read of every page of a fresh frame takes a fault. I want an unturned output's frame to be read without paying that per-page cost, with no change to the pixels that come out. If the shared memory cannot be read, the capture should fail with a clear message and must not crash.

At present, capture creates an anonymous memfd, sizes it with ftruncate and seals it against shrinking. It then maps the whole file read-write with MAP_SHARED and keeps the pointer in the frame. Reads go straight through that mapping. rowAsStored returns memory plus the stored row's offset, flipping for yInverted, and row() reads pixel by pixel through the same pointer for any transform. A frame is freshly written by the compositor on every capture, so no page of the mapping is resident on our side. Every first touch is a page fault, and across a 4K frame those faults add up to more than the encoding that follows.

The fix I want is to read the file with pread into a small buffer of our own, a band of rows at a time. That costs a syscall per band, and the kernel copies from its page cache without our faulting page by page. I aim for about 256 KiB per band. That is few enough reads, and small enough that the buffer's own first touches cost little. The row count per band is clamped between 1 and bufferHeight, so a very wide stride still gets one row. When the image is y-inverted, rows are requested bottom to top in stored order. In that case the band should end at the requested row, not start there, or every call would miss and read again. The last band is cut to the rows remaining. Short reads loop, EINTR retries, and a zero or negative result throws Failure: outOfMemory for ENOMEM, otherwise a message that the copied screen cannot be read. The band is marked empty before the throw so a half-filled buffer is never trusted.

A turned output is different. Its row() walks across stored rows, so banding would reread constantly. For that case alone I keep a mapping, created lazily and read-only with MAP_POPULATE so the faults are taken in one go. This means the frame has to own the descriptor instead of closing it at the end of capture. The Descriptor becomes a member, and the destructor's munmap stays for when a mapping was made. I also add turned() so callers can ask directly instead of probing rowAsStored(0) for null.

The unturned path in row() now reads the whole row through rowAsStored and converts each word. The red/blue swap and the opaque alpha move into a shared lambda so both paths produce identical output. rowAsStored and row lose their const, and the pointer rowAsStored returns is only valid until the next call, because the band buffer gets replaced. The header comment has to say this.

Elsewhere, FrameRows in the grab code holds a const reference and decides "turned" by calling rowAsStored(0). It needs a mutable reference and must use turned() for both layout and row. Otherwise it would now trigger a read in its constructor. Any other caller of these methods also needs a look for constness and for holding a row pointer across calls. Failure can now come out of row reads, so callers should let it propagate as a capture failure.

Tests should check that pixels match the old mapped result for normal, y-inverted and each rotated transform. They should use heights that are not a multiple of the band's row count, so partial last bands are exercised. They should also cover a stride larger than the band size, reading rows top to bottom and bottom to top, and a pread failure surfacing as Failure instead of garbage.